The shared helpers for our daemon and infoctl integration tests have grown longer and looser than they need to be. Comments sit apart from what they describe, several steps are spread over more lines than they merit, and the daemon helper exposes a public way to build an infoctl command line that tests should not need. I want these helpers made compact and their public surface narrowed to what tests actually call, with documentation that states the contract plainly. This includes what starting the daemon returns. Tests that use the helpers should behave as before, so the suite stays easy to read and extend.

The helper file defines TTempRoot, TProcess and TDaemon. TTempRoot carries a comment on File() apart from the class comment. TProcess forks a child, points its standard input at /dev/null or a pipe, and sends output and errors to files of their own. It builds the environment from overrides and ends a still-running child in its destructor with SIGTERM and then SIGKILL. TDaemon starts infoservice behind an optional wrapper and waits for the address file. It also offers a public InfoctlCommand that Infoctl and Watch use to build "infoctl -i ADDRESSFILE ...".

There is no bug here, only looseness. InfoctlCommand is public, but probably only TDaemon's own members use it. Tests reach infoctl through Infoctl, Get and Watch, or they call RunProgram directly. One platform test builds its own environment and binary path and does not call it. I still need to search the test files for any other caller before I make it private. I plan to move it into the private section under a shorter name. If a test does call it, it has to switch to Infoctl or Watch.

Most of the rest is compaction. I move the File() comment into the class comment and shorten the TProcess comment so it still says what the destructor does. I assign pid_ from fork() and test it in one condition. I fold the destructor's SIGKILL fallback into a single statement and declare status_ and input_ together. In Start, I split the chained reset and make_unique into two statements, which reads better than the comma expression. I also reword its comment so it says what the bool means: true once the address file is written, false if the daemon ended.

The one change that can be seen from outside is in the child after fork. Today, if opening /dev/null or the output files fails, or any dup2 fails, the child exits with 126. If execve returns, it exits with 127. I plan to run execve only when every open and dup2 succeeds, with a single _exit(127) after it. Setup failures and exec failures then share status 127. I accept this because no test should tell the two apart, and both mean "the program never ran". I still need to check that nothing compares against 126. The O_CLOEXEC pipe ends and the parent closing ends[0] stay as they are, so the child's input is handled the same way.

There are edge cases to watch. When withInput is false, ends stays at -1 and in comes from open(), so the combined condition still covers a failed /dev/null open. Evaluation short-circuits, so dup2 is never called on a negative descriptor. In the destructor, the second Wait must still happen only after SIGKILL, and it does, because the comma expression sits inside the if. In Start, the old process is still reset before the new one is made, so a previous daemon is ended first.

No new test is needed, since these helpers are the test scaffolding. The whole integration suite passing is the check. Start must still return false for a daemon that exits early, Infoctl and Watch must still reach the daemon through its address file, and a process whose binary is missing must still end with a non-zero status.